The shared helpers for the C-call tests reach into the engine's internal printing code. They use its temporary-folder naming, its office lookup, its child-process class and its restart status. This ties tests that should only exercise the public C interface to private headers, and it means they must build and link against engine internals. The helpers should stand on their own and still find leftover conversion processes and temporary folders under exactly the name the engine uses. They also still need a way to make an .odt with LibreOffice for fixtures.

Right now the helper file includes print/AppPrintOffice.h, print/AppPrintTemp.h and print/ChildProcess.h. LeftoverConversionProcesses and LeftoverTempFolders take their marker from xdw::AppPrintTempPrefix. MakeOdtWithOffice finds the office binary with xdw::FindOffice over the default AppPrintSettings candidates. It starts that binary through xdw::ChildProcess, polls against a two-minute deadline, and starts it a second time if it exits with xdw::kOfficeRestartStatus. Each of these is an engine internal that the C-call tests have no business knowing about.

For the temporary prefix, I give the test namespace its own AppPrintTempPrefix and declare it in the helper header. It builds "quilbex-appprint-" plus the pid plus "-". The two Leftover functions then use that local version. Duplicating the naming carries a risk: if the engine ever renames its folders, the leftover checks would quietly find nothing and pass. To guard against that, I add a test in the engine's own unit tests, which already include the print headers. It asserts that xdwtest::AppPrintTempPrefix() equals xdw::AppPrintTempPrefix(). The test that pins the contract sits where both sides are visible, and the C-call helpers stay free of internals.

For the .odt fixture, rebuilding ChildProcess in the helpers is not worth it. I run a shell command through std::system: "timeout 120 soffice" with a per-directory UserInstallation profile under outDir, headless, no restore, no lock check, convert to odt into outDir. Output goes to /dev/null. Any non-zero status throws. This includes the exit status of timeout when the 120 seconds run out, so the existing "did not make the .odt in time" message now covers every failure, not only a timeout. Afterwards the code still removes the profile directory and still checks that the stem-named .odt exists. The command now relies on soffice being on PATH and on the timeout utility, rather than on the engine's candidate search. Paths are wrapped in single quotes, which is fine for the test's own temporary directories. The old loop allowed a second start for the restart status. I still need to check how a fresh profile behaves under this single invocation before relying on it.

Other pieces need attention too. The file needs cstdlib for std::system. getpid needs unistd.h, which is probably already included. The declaration goes into the helper header next to the Leftover functions, with a comment saying it mirrors the engine's naming for this process. The thread and optional includes may now be unused, and I should review them.

The tests need to pin down two things. The prefix equality test protects the leftover checks from drifting. The existing C-call tests that use LeftoverConversionProcesses, LeftoverTempFolders and MakeOdtWithOffice should keep passing without any print header in the helper's include list.